When a default playlist is set with a large settings file, the app tells the user it succeeded before the settings write has finished, and a failure that follows comes as a second, contradicting message. The user should get a single message that reports the real outcome of the save.

Right now Def_Playlist_Set calls storeAndSave, which returns a bool, and shows the success message at once whenever that bool is true. In MainWindow, storeAndSave only waits for the write when the file is small (waitIfSmall). For a big file it returns true straight away, and any later failure is reported separately from the saver's callback. So the user sees "セットしました" and then perhaps "設定の保存に失敗しました". The cause is that a synchronous bool is used for something that can finish asynchronously. I'll have storeAndSave take a reply callback (SaveReply, void(bool)) and show one message from inside it, success or failure. That removes the shared optional<bool> bookkeeping in MainWindow. The caller forwards r.ok to the reply, which is called once on the GUI thread, and it still waits when the file is small, so the message appears at once in that case. A missing storeAndSave still reports failure at once.

The lambda captures this and name. The header comment and the existing test stub need updating to call reply instead of returning a bool. A new test should use a settings file larger than SmallFileBytes and make the rename fail in one run and succeed in another. In each case it should check that exactly the m3u message plus one outcome message appear.